Reading trip points from Java into native code currently needs a JNI field lookup for every attribute of every point. For long trips this is slow. We want the native side to pull runs of points out in bulk as primitive arrays, so large trips load faster.

Right now lookUpAll caches the RoadEventPoint class with its constructor and its lat, lng, time, speed and mtype field IDs. So the native code probably walks the ArrayList and does several Get*Field calls per point, plus enum unwrapping for mtype. Each of those crosses JNI. I want one static Java helper that copies a range of points into a double[], a long[] and an int[] in a single call, with the signature (ArrayList, int, int, double[], long[], int[]) returning boolean. It is resolved once through lookup.findClass and lookup.staticMethod and cached next to the other entries. I am not doing the bulk copy with direct buffers or with native-side iteration, because the helper keeps the Java packing logic in one place.

The JavaClasses struct needs a new RoadEventPointArraysClass member. The Java class has to exist under the same package. The call sites that read points still need to be switched over to it. Edge cases: from and count outside the list, arrays that are too small, and what the boolean return means on failure. I also still need to check how many doubles go into each point's slot (lat, lng, speed). A test should round-trip a list through the helper and compare it against the per-field path, including a zero count.